In the hex editor probe test, the rows of the LCases table in AppliesOperationsAndWritesTheBytes use a different indentation from the rest of the codebase's formatting convention. The table should be reformatted to match the project's formatter output, so automated format checks pass and future diffs to this test stay free of whitespace noise. No test behaviour should change.

The LCases initializer lists ten TCase rows. Each row gives an operation list, an expected result code (0, 1 or 2) and the expected output hex. The rows sit at a four-space indent, two spaces deeper than the enclosing body, while the braced initializer elements apparently should carry the continuation indent that the formatter produces, which is six spaces here. That is purely a whitespace mismatch. Only the leading spaces of each row change. The contents, order, trailing comma and closing brace stay exactly as they are, so every case keeps its operations, expected code and expected bytes.

I won't hand-tweak spacing elsewhere or restructure the table. I'll just apply the formatter's result, so a rerun of the formatter leaves the file unchanged. Other files may get the same formatting treatment, and that is worth checking with a project-wide format run. No new test is needed. The existing loop over LCases should still pass unchanged, which confirms that nothing semantic moved.